The HID reader code calls WriteDebugLog with bare numbers for the severity (0, 3, 5, 6, 7). Nothing at the call site says what a 3 or a 6 means, so it is hard to judge whether a message has the right severity or to pick one for new code. Please make every severity in these reader and scan paths readable by name. The log output and level filtering must stay exactly as they are today. This is a readability change only: no message should move to a different level.

Every WriteDebugLog call in HidReaderSkeleton passes its level as an integer literal. Start logs a null m_conn and a bad sequence at 0. It logs a failed OpenHID or HID_WB_SetWorkMode at 3, and "Begin" and the successful open at 6. The pen-up helpers PenUpAfterLastContact, PenUpAfterLastReport and OnSilence log Pub_PenLeftBoard at 6. OnSilence logs "long time no data" at 3. End logs the no-driver mode failure at 3 and its closing line at 6. The other reader files and OEM_Scan follow the same pattern and also use 5 for protocol detection and 7 for per-point pen-down traces. The numbers carry meaning that only lives in the logging code, and that is the whole problem.

I want one named constant per level actually in use: LOG_LEVEL_ERROR for 0, LOG_LEVEL_NOTICE for 3, LOG_LEVEL_PROTOCOL for 5, LOG_LEVEL_DETAIL for 6 and LOG_LEVEL_TRACE for 7. These names describe how the calls already use each level. Errors that stop the thread are 0. Operational failures a field engineer should see are 3. Protocol negotiation is 5. Lifecycle chatter is 6, and per-sample output is 7. Each constant must hold exactly the number it replaces, so any threshold comparison in the logger keeps working. I still need to look at where the logger defines its level type and filter, and put the constants there rather than in a reader header. Then every caller of WriteDebugLog can use them. Whether that parameter is a plain int or something stricter also needs checking, so the constants pass without a cast.

I could also regrade messages while I am at it, and the code tempts me to. "invalid input parameter." is level 0 in HidReaderSkeleton::Start and in the IR reader's Begin, but 3 in the ReaderFrame constructor. I am deliberately not touching that. Each call maps mechanically, so the ReaderFrame one becomes NOTICE and the Start one becomes ERROR. Mixing a rename with severity changes would hide behaviour changes inside a mechanical edit, and would change what users see under their current log settings. Any such inconsistency can be raised separately once the names make it visible.

Some calls get longer with a named level, so a few need re-wrapping to stay within the line width. Examples are the Pub_PenLeftBoard line in PenUpAfterLastContact and the no-driver failure in End. Only formatting changes there. The format strings and arguments must stay byte-for-byte the same, because people may grep existing logs for these texts.

Nothing else in the control flow moves. Return values, the order of CloseHID, ConnFlagStore and Pub_BoardDisconnected, and the sleeps all stay as they are. The same substitution has to go through the other reader files and the OEM scan path, so no literal level is left in these call sites. A search for WriteDebugLog calls whose third argument is still a digit will confirm that. Any level number I find outside the five above needs its own name, not a forced fit.

For testing, the key property is that output is unchanged. A compile-time assertion that each constant equals its old numeric value pins the mapping down. Running a reader start and stop with a fixed log threshold should also produce the same lines, at the same levels, as before. A build of all reader translation units catches any missed include or typo in a constant name.